The focuser and rotator test fixtures each keep their own copy of the refusal-checking and report-feeding helpers, and the focuser's settle wait is an awkward always-false wait. The fixtures should share one helper implementation so the copies cannot drift apart.

Today the focuser fixture defines its own `expectRefusal`. It calls the function, reports a failure if nothing is thrown, and otherwise checks the caught `VbError`'s number, description and source, with the source defaulting to "VKM". The rotator fixture has a near-copy without that default that also streams the text into the number and source checks. Both fixtures also carry an identical `report` helper. I want one implementation in the shared controller bench. The focuser keeps a thin static wrapper so its tests can still omit the source and get "VKM". It delegates to `ControllerBench::expectRefusal` instead of a plain `using`, because the shared version probably has no default source.

Both copies of `report` go. I still need to check that the bench provides an equivalent, or that nothing in these files calls it. The opening wait after linking uses `Wait::Until(300, [] { return false; })` only to pass time. `Wait::For(300)` says that directly, and `clearReceived` still follows it. The existing refusal tests should pass unchanged. They pin down the number, the exact description text, and the "VKM" default source.